The view's open book and reading history are now reached through a session object, no longer through the view's own members. The tests still read `m_resourceData` and `m_history` straight off the view. They need to go through the session accessors so that they keep compiling and keep checking the same reading state after the move.

Today the encoding-menu test checks the current page after picking BIG5 by reading `m_view->m_resourceData.m_nCurPage`. After reopening the book, it checks `m_view->m_resourceData.m_strEncodingChoice`. Those fields are moving behind the view's session, which exposes the book through `Session().Book()` and the history through `Session().History()`. Any test that reaches into the view's members will no longer build. I could keep forwarding members on the view just for the tests. I would rather not, because that keeps two ways into the same state. Pointing the tests at the session matches how the production code is meant to reach it.

The expectations stay as they are. The page must still be 2, and the encoding choice must still be empty once automatic detection is back. Only the path to the data changes. The same rewrite is needed in the chapter/find, start-up, hand-over, bookmark and text-pane tests, including the bookmark test that seeds and saves history through the session. Other tests that still use the old members probably need a look too.